When the program is busy and a second instance's request has to wait its turn, an asker that has only closed its sending side after writing the request is treated as if it had given up. Its request is dropped and no answer ever comes back. Clients that half-close their connection to signal the end of a request are a normal pattern, so this needs fixing. Such a request should wait its turn, run once the program is free, and be answered. Only an asker that has fully gone away should be skipped.

The requestsTakeTheirTurn test makes the program busy with a "wait" handler. Meanwhile a raw client connects, sends a note request, reads the message saying it has come, then fully closes its socket. The "gave up" row expects only "busy ends" in the log, so a waiting request whose asker vanished is never handled. I suspect the server decides an asker has gone by seeing end-of-stream on the read side. That conflates a peer that only called shutdown with SHUT_WR with one that closed completely. The server side probably needs to judge a waiting asker gone by the connection actually being dead, for example a hang-up or a failed write, rather than by EOF on reading. I still need to check how the waiting code watches the socket.

In the test I add a "stopped sending" row that expects "busy ends" followed by "note". The busy flag currently lists the busy cases by name. I flip it to mean anything other than "request" and "dialog", so the new row also goes through the busy path. In that path only "gave up" still calls close. The other rows call shutdown with SHUT_WR and keep the descriptor open.

After the busy period ends, the test must show that the asker actually receives its answer, not just that the handler ran. So I read from the socket until the collected bytes contain "noted", with a 500 ms bound in place of the fixed 300 ms wait. For "gave up" the descriptor is already closed, so the read loop must skip reading and the later close must not run twice. The existing "gave up" expectation stays, which pins down that a fully closed asker is still ignored.